The updater offers a manifest whose version differs from the running one only in build metadata, such as 0.1.0+build.7 while 0.1.0 runs, as an update. SemVer says build metadata takes no part in precedence, so this is the same release and should not be offered.

Today select_release rejects a manifest only when `manifest.version > current` is false. The comment says that comparison uses build metadata to break a tie of precedence, so 0.1.0+build.7 counts as newer than 0.1.0. That ordering is fine for sorting, but it is wrong for deciding whether to update. A user would be pushed to reinstall the same release, and that could repeat every time the build tag changes. I will gate on SemVer precedence instead, returning nothing when `precedence(manifest.version, current) <= 0`. I keep the general operator as it is, since other code may rely on a total order.

The ManifestRules table currently expects 0.1.0+build.7 to be selected. It should now expect "none", and so should 0.1.0+0. A row for 0.1.1+build.7 pins down that a real bump is still offered and that its metadata is kept in the reported version. The prerelease rows stay as they are. I still need to check that `precedence` exists and ignores only build metadata.